Every PFX operation turns the result of opening a file into its own error code with a hand-written switch. Several of them use a default branch, so a new way of failing to open would quietly land on whatever that default gives. I want each operation to state plainly, for every opening failure, which code it reports. The reported codes themselves should stay the same as today.

Right now PfxFingerprint switches on OpenPfxFile. Opened goes on, NoFile gives NoFile, Refused and Unreadable give NoReadPermission, and a default arm turns everything else into PfxParseFailed, including a wrong password. CheckStage and ReadPfxFileBase64 repeat the same pattern with their own mappings and defaults. The defaults are the weak point, because the compiler can't tell us when a PfxOpening value falls into one. I'll add a shared PfxOpeningCode helper. It takes a PfxFailureCodes struct with one field per failure and returns Success for Opened. Each caller then fills in every field with designated initializers, so each mapping is spelled out at the call site. I'm choosing this over a single shared table because the operations really do differ: NoFile is NoFile here but NoReadPermission in CheckStage.

For the fingerprint, NotPkcs12, TooCostly, WrongPassword and NoCertificate all map to PfxParseFailed, the same as the old default did, and I keep the comment about the wrong password. Fingerprinting now depends on result.Ok(). That relies on the helper returning Success only for Opened, which I should double-check. Tests should pin each PfxOpening value to its code for the fingerprint, and check that a fingerprint comes back only when the file opens.